A subcircuit's own parameter definitions (header defaults and body `.param`s) are resolved by repeatedly sweeping all of them until nothing new evaluates. That costs a full pass per round and gives no ordering guarantee. Each definition should be evaluated only after every definition it names. A definition in a cycle, such as `c1={c2} c2={c1}`, or one naming a definition without a value, should have no value.

Today `compute_instance_params` builds `scope` from globals and passed values, erases every name the subcircuit defines itself, and then sweeps `own` in a `progress` loop. Each pass calls `parse_value` on every definition not yet known and adds the ones that parse to `scope`, until a pass adds nothing. That can take as many passes as there are definitions, each re-parsing everything still pending. It also never looks at what a definition names. If `parse_value` can produce a number for an expression that mentions a name with no value yet, that definition is probably fixed too early. Whether it settles then depends on sweep order, not on dependencies.

I'll make the order explicit. For each definition I collect its words with `add_words` and look each one up in `slot`, which maps names to indices into `own`. Every hit that isn't the definition itself becomes an edge: the definition gets a `waiting` count and is recorded in the named one's `users` list. Definitions with nothing waiting seed `ready`. Each one popped is evaluated once against `scope` and then releases its users. A definition in a cycle never reaches zero and is never evaluated. A self-reference such as `loop={loop+1}` is not counted as an edge, so it runs with `loop` still erased and gets no value. A definition naming one that failed is still released, and it evaluates with that name absent. The test should pin the `c1`/`c2` cycle and a device value `sd={c1}` that depends on it coming out with no value, next to the existing `loop` and `hidden` cases.